Exporting a large result set to RTF spends too long writing rows. Every cell is appended straight onto the output's growing byte array, the fallback path for cells that cannot go over as raw UTF-8 goes through the general text writer, and each cell end is written as its own line. The plain-text, HTML and SYLK exports are getting a faster shared way of writing a row's bytes, and RTF should use the same one. The RTF produced must stay byte-for-byte identical, including escapes, Windows-1252 hex codes, \u numbers and line breaks.

Today TRichTextExport::WriteItem writes the row definition, then loops over the values. For a value held as bytes it calls AppendRTFText on Output().Bytes() directly. If that fails, or the value is not held as bytes, it falls back to Write(RTFText(...)) using either the value's Text() or GetDisplayValue. After every cell it calls WriteAsciiLine(kCellEnd). AppendRTFText works on a bare QByteArray: it appends runs of plain ASCII, escapes backslash and braces, turns tab and newline into \tab and \par, writes Windows-1252 characters as \'xx, and writes the rest as signed UTF-16 units through std::to_chars into a local buffer. When it meets bytes that are not UTF-8 it truncates back to the size it started at and returns false.

The cost is in the many small appends to the array and in the switching between raw appends and the writer calls for each cell. The other formats are moving to a shared appender over Output().Bytes() that takes text, single characters, views, integers and fills, and offers Settle() when a caller needs the plain QByteArray again. I want RTF to take the same route rather than keep its own to_chars code: AddInteger replaces the local number buffer, and the charconv include goes away with it.

So AppendRTFText takes a TByteAppender. Its start mark comes from out.Size(), and the rollback uses out.Truncate(start). That rollback matters most: the fallback still has to find nothing from the failed attempt in the output, so Size and Truncate must agree on the appender's view of its length. In WriteItem I open an appender over Output().Bytes() for the cells only. The fallback settles it and calls AppendUtf8 with the RTFText result, which probably needs the header that brings in DisplayFormat. The cell end becomes kCellEnd followed by "\r\n". That assumes WriteAsciiLine ends a line with CRLF, and I should check that. The scope closes before Output().FlushWhenFull(), so the appender is done before anything can flush the array under it.

The padding cells, for columns beyond values.Count(), stay on WriteAsciiLine, since they come after the flush and are cheap. One difference is where flushing happens: it now happens once per row's cells, not through whatever Write and WriteAsciiLine do inside. I should check that the buffer's growth per row stays reasonable. The fallback used to go through Write, which presumably encoded the QString as UTF-8. AppendUtf8 has to produce the same bytes, and since RTFText output should be ASCII apart from whatever it leaves alone, that should hold.

There are a few edge cases. A code point above 0xFFFF gives two \u numbers from its surrogates, and those go negative once cast to qint16, so AddInteger has to print the minus sign exactly as to_chars did. Invalid UTF-8 in the middle of a cell must leave none of the earlier run. An empty value adds nothing before the cell end.

A test should export rows that mix plain ASCII, backslash and braces, tabs and newlines, a Windows-1252 character like é, a BMP character outside it, an emoji, a value with broken UTF-8, a value not held as bytes, and a row with fewer values than columns. The test should compare the whole RTF against the output from before the change, byte for byte.